The viewer commands (mapview, rmpview and the others) each decide for themselves how a failure becomes an exit status and an error message. Wrong usage found after option parsing, such as a picture without a TILESET, or layer options that leave nothing to draw, goes through its own ad hoc path. An out-of-band flag tells the caller that an error was a usage error. I want one consistent rule: every error is printed after the command's name. A usage error also gets the usage line and exits 2. Any other failure, running out of memory included, exits 1.

Today a viewer calls StartViewCommand, which parses the arguments, handles --help and --version, and returns an optional status. It then wraps its body in RunGuarded, which catches running out of memory, and the body returns an int. Each body formats its own errors. mapview has a Report helper that writes "mapview: " plus the text and returns 1. rmpview writes the same prefix inline. mapview also hand-writes its usage errors with the usage line and returns 2. DrawToPng takes a bool* usage so that ChooseLayers can say "that was wrong usage", and DrawFailed then chooses between 2 and 1. The cause of the problem is that an Error carries no kind, so callers have to pass the usage bit alongside it.

Errors now carry an ErrorKind. With that, I can fold parsing, help/version, the body and the bad_alloc guard into one RunViewCommand. It takes a body returning Expected<void> and turns the result into a status through ExitStatus. Bodies just return errors or Success(), and mapview's checks become UsageError(...). The `named` lambda in DrawToPng must keep the kind when it re-attributes the error to the first input; otherwise a usage error from ChooseLayers would quietly become status 1. ChooseLayers loses its usage out-parameter, so its other callers need a look. ReportError is public for failures that aren't the final word. One example is mapview drawing a map that doesn't convert, where it probably still has to print the verdict.

Tests should pin these down. A parse error prints the name, the message and the usage, and exits 2. Layer options naming no layer, or leaving none to draw, exit 2 with the usage. "-" given for both mapview inputs exits 2. An unreadable file exits 1 without the usage. --help and --version exit 0. A simulated bad_alloc prints "out of memory" and exits 1.